With --html, the game reads every name in the input before the page checks how many soldiers it can draw. A huge input is all read into memory just to be refused. The game should stop reading once it passes what the page can draw. It should still refuse with a clear message.

Today PageGame has a static most_soldiers taken from Page::most_drawn. It is checked only in first_roster(), after read_roster has drained the whole input into the ListaEnc. The error message then names the actual count. Nothing tells play() the limit ahead of time, so it cannot stop reading early.

I want the Presentation interface to carry a virtual most_soldiers(). Its default is SIZE_MAX - 1, so that adding one cannot overflow. PageGame overrides it with its page limit. Because the static and the virtual function can't share a name, I rename the static to most_soldiers_on_a_page. play() passes most_soldiers() + 1 to read_roster. Reading one more than the limit still lets first_roster see an overflow and throw TooLargeForAPage.

The true count is no longer known, so the message has to say "mais" instead of a number. The usage text should document --html and its exit status. Tests should check three things: exactly the limit is accepted, limit+1 is refused, and a very large input is refused without reading all of it.